The match code for set pieces, restarts and keeper play names its animation clips and sound events separately in each file, as local constants or bare numbers. The same name can mean different clips: a "back step" constant is clip 8 in one file and clip 6 in another. Clip 6 also goes by a second name, and sound events are plain numbers like 1, 2 or 32. This is confusing and easy to get wrong. Every file should use one shared set of names for clips and sound events, while the players' animations and the sounds they trigger stay exactly as they are now.

In this set-piece file, an anonymous namespace defines its own clip ids. Among them are kClipRunCarry (13), kClipBackStep (8) and kClipCornerRunUp (6), plus kClipWalkCarry, kClipThrowWait, kClipLongThrow, kClipGesture, kClipCurlKick and kClipPassKick. The corner kick in StrikeCorner calls MatchSfx_PlayEvent(1, team) with a raw number. The neighbouring files do the same with different choices. One of them defines kClipBackStep as 6, so the one name means clip 8 here and clip 6 there. The names also describe the situation where the clip is used rather than what the clip is, so 13 is "RunCarry" in one place and "Approach" in another.

The fix is to use one vocabulary everywhere. I'll include the shared motion-clip header and the sound-event header, delete the local constants, and use names that describe the clip itself. CarryToSpot plays clip 13, which becomes kClipRun. Match_ActThrowRunUp plays clip 8; the thrower backs away holding the ball, so that is kClipStepBackWithBall. Match_ActCornerRunUp plays clip 6, which is kClipStepBack. Sound event 1 becomes kSoundShot. I could instead just rename the local constants file by file. That keeps the duplication and leaves the clashing "back step" ids, so a central header is the better choice.

The main risk is changing a number by accident. Each new name must resolve to the same value the old local constant had here. kClipStepBack has to be 6, even though another file's kClipBackStep was also 6, and kClipStepBackWithBall has to be 8. I must not pick a name because it looks like the old one. Clips 6 and 8 look similar by name but are different animations, so they are the easiest to mix up. The other local constants I'm deleting (walk carry, throw wait, long throw, gesture, curl and pass kick) may still be used elsewhere in this file. I need to check whether the shared header has matching names at the same values, or whether those uses need new names. Otherwise the file stops compiling, or worse, ends up pointing at a different clip.

The sibling files need the same treatment in the same change so nothing refers to the old local names. That covers the free-kick and penalty taker file, the run-up file, the kick-off and substitution file and the keeper file. In those files the penalty groan becomes kSoundLosersGroan, the substitution info bar uses a shared kInfoOnOff, and the substitution sounds get names too. Each of those must keep its old value.

Tests should fix the numbers that matter here. kClipRun should be 13, kClipStepBackWithBall 8, kClipStepBack 6 and kSoundShot 1. Ideally a replay or golden-frame test of a throw-in, a corner and a carried restart should show the same clip ids and sound events before and after. That would catch any id that moved silently.